When an episode is resumed from the place another device reached, playback opens the stream and only then seeks to that place. It should start right at the service's position (125 s in the test, not the record's 9 s), with no play-then-jump.

Today, once the player finishes opening, the engine issues a separate seek, and the test pins that down by looking for "seek 125000" among the fake player's calls. Between the open and the seek the stream probably sounds briefly from its start or from the locally recorded place, and the seek costs another round trip. Fixing this with a smarter seek would keep that window, so I would rather hand the start position to the open call itself. The fake player then records it as "open <url> at 125000".

The edge case the test must hold is where the stored record (9 s) and the service (125 s) disagree. The open has to use the service's place, and the episode and show state must still be filled in after finishOpen. Whatever the player interface needs to take a start offset has to change along with it. The engine now also keeps its other-device heartbeat alive while it plays and stops it once playback ends by itself. So the sleep-timer tests need to count the engine's own pending timers, not expect zero.